Three commands each carry their own copy of the same guard: choosing the data folder, a new patient, and a follow-up examination. The guard stores what is typed and asks before dropping notes that cannot be stored. The copies should behave and word the question alike, and stay in step as the code changes.

Today cmd1_Click, cmd_neuer_patient_Click and cmd_folgeruntersuchung_Click each run the same two steps inside schritt. First speichere_eingaben, and if a typed date is refused they return. Then notizen_aufgeben is called with a command-specific warning and a question that always ends in " Mit \"Nein\" bleiben Sie bei %1 und den Notizen." filled from aktueller_eintrag(). Every copy differs only in the two message texts, so the duplicated tail and the bool juggling invite drift. I add a member speichere_vor_dem_wechsel(l, folge, trotzdem) declared in frmHaupt. It runs both steps and appends the shared "Nein" sentence itself. It returns false when the date is refused or the user says "Nein", so each caller becomes a single early return.

I keep the steps wrapped in schritt with the caller's label, as before, so whatever schritt does around each step stays the same. The question text must stay word-for-word identical. That includes the space before "Mit", so callers pass only the leading question, such as "Trotzdem fortfahren?". A test should pin three things for each command: a refused date stops it with no notes prompt, "Nein" stops it, and "Ja" lets it go on. Other places that ask a similar question, such as the exit path, still need a look to see whether they fit.